The purchase-returns test sources do not match the project's code style. Many lines run past the agreed column limit, and short lambdas and operator continuations are laid out differently from the rest of the codebase, so a formatter check flags these files and style-only noise creeps into unrelated diffs. Bring the screen, repository, rules and supplier-return dialog tests into line with the project formatter without changing what they check. Also drop the special case in the accessible-name test that the existing "qt_" name rule already makes redundant.

Right now these test files have drifted from the formatter's output. In the purchase returns screen test, several calls go past the column limit: the `summaryReply` insertion of `topSuppliers`, the default argument on `openPage`, the `FakeReply::json` calls that pass a conditional body or a nested `returnJson`, the long `QCOMPARE` on the cancel message string, and the `setReply` calls for the cancel and detail paths. The `noticeShown` connection puts its lambda body on one line, and the `&&` continuation inside the `waitUntil` lambda is indented with a fixed offset instead of lining up under the `return` expression. The repository, rules and supplier-return dialog tests have the same kinds of problems in their data rows, brace initialisers and long comparisons.

The cause is simple. These files do not follow the formatter's output, so they break against the configured limit and the lambda and alignment rules. The fix I want is to accept the formatter's output as it is, not to hand-wrap lines in my own way. If I reflow by hand, the next formatter run undoes it and the churn comes back. So I run the formatter over each affected file and then read the result, checking that every change is whitespace and line breaks only. String literals have to stay byte-for-byte identical, for example the "Are you sure you want to cancel return PR-0001?" message and the rupee-formatted KPI texts. Column lists in `QTest::newRow` rows have to keep their order, and so do initialiser key orders such as the bare item's fields.

There is one non-formatting edit in the screen test, in `everyControlHasAnAccessibleName`. The loop skips any child that `inherits("QTableCornerButton")` or whose object name starts with "qt_", and a comment explains the corner-button case. I expect Qt's internal table parts, the corner button included, to carry a "qt_" prefixed object name, which would make the class check redundant. I still need to confirm that against the Qt version we build with. If the corner button comes back unnamed, the test will start demanding an accessible name from it and fail. Once that is checked, I keep only the prefix rule and remove the comment that explains the case it no longer handles.

The edge cases here are formatter quirks, not logic. Clang-style formatting sometimes produces awkward layouts, like the `QTest::newRow("with a number")` row in the rules test, where the `<<` chain wraps inside `QJsonValue(`. I accept that layout rather than fight it, because overriding it locally would need format-off markers and would not match the rest of the project. Raw string content must not be split across literals, and it is not: the long cancel message only moves onto its own line inside `QStringLiteral(`.

Besides the four test files, other test sources in the same area may also still be out of format. They need a pass with the same tool so that a project-wide check goes green. The production sources might need the same treatment, and that still needs a look.

For verification, the whole suite should pass unchanged, since every test asserts the same things as before. The one place to watch is the accessible-name test. It has to still skip Qt's internal children through the "qt_" prefix, and it has to still cover every button, combo box and table widget on the page. A formatter dry-run check on these files should then report nothing to change.